The export of every formula with its last hit builds its own per-position formula list by hand. It repeats the row loading and parsing that the shared list loader already does, and it gets none of that loader's parallel parsing. The export should use the same list-building path as the rest of the app.

Right now, everyFormulaForExport loops positions 1 through 10. For each one it asks FormulaTable for rows with no kill filter (std::nullopt) and statistics off. It then parses each row's code serially into a ListedFormula and passes the list to scoreFormulaList. loadFormulaList already does the same work, and it parses in chunks through parallelFor. The only reason the export cannot call it is that its kill parameter is a plain bool, while the export wants both kinds.

I'll widen loadFormulaList's kill to std::optional<bool> and pass it straight through to FormulaTable::rows. I'll update the header comment to say that leaving kill out means both kinds. Then the export just calls the loader with std::nullopt and false. Existing callers that pass a bool should still convert implicitly, but I'll check them. A test should confirm the export still lists both kinds in idx order with the same lastHit values, and gives 0 for formulas whose scores are not valid.